Batch mode picks up whatever input the user last opened after pressing "Continue". If they opened a text grid, or left an expanded grid in the graphics window waiting for Run, each batch file is processed as that input instead of as the tile being read. Every file in a batch should be processed as its own tile, whatever the session was last set to.

runBatch reads each listed file into the session and hands it to the engine. The engine probably decides what to read from the session's inputKind and fromGraphicsWindow. Those keep whatever the user last set, because startBatchMode and runBatch never reset them. So with TextGridInput selected, or with fromGraphicsWindow true and an expanded grid in the graphics model, the engine reads the wrong source. I want to force the input kind once at the top of runBatch, setting s.inputKind to SessionGridInput and s.fromGraphicsWindow to false. I prefer that to checking for this state in each caller or in every pass through the file loop. The batch owns the session for its whole run. I still need to check that nothing inside the loop switches either field back.

The test goes after the failure-skipping test. It puts a voided tile on the list, starts batch mode, and then sets the stale state: the text-grid input kind, the graphics-window flag, and an expanded 3×3 grid of ones. It sets lsqrIterations to 20, since the LSQR path reads the input of the selected input kind. It expects one file saved and the void cells in the .hgx to be filled with values between 100 and 150. That rules out output built from the expanded grid or the text-grid input.